The in-memory file system is not safe for concurrent use. Reader threads look up open handles by descriptor while another thread opens or closes files, and these races on the handle table can corrupt it or crash. Lookups, opens and closes should work correctly when they run at the same time.

Today `handles_` is a plain `std::map<int, Handle>`. `Find`, `PathIn`, `Add` and `Close` read or change it with no synchronisation, so an insert in `Add` can race with a `find` on another thread. I will add a `std::mutex` member next to `handles_` and take a `lock_guard` in each of these functions. It has to be `mutable` because `PathIn` is const. Locking the table is enough for lookups because `std::map` nodes do not move on insert, so the pointer `Find` returns stays put while other files are opened.

The mutex is not recursive, and `Close` calls `Find`. So `Close` must take the lock only after `Find` returns, just before `handles_.erase`. Taking it at the top of `Close` would deadlock. `locked_` and the contents of each handle stay outside this lock and still need a look. A test should run many threads calling `Find` and `PathIn` while others call `Add` and `Close`, ideally under a thread sanitizer.